When a source or output file name contains a carriage return or line feed, the converter's error message about that file is cut in two by our line splitting. The reported error then shows only the tail, such as "b.avi: No such file or directory", and the start of the path is lost. The reported error line should keep the whole file name. Errors that do not involve such names should be reported exactly as they are today.

Today errorLine() looks first at partial_ and then walks lines_ from newest to oldest. It returns the first line that is an error line and not a summary, with the component prefix removed. The line cutter splits output at CR, at LF, and at a CR LF pair taken as one end. A name such as "/in/a\rb.avi" therefore lands in two pieces, and only the piece with the error text gets picked. I cannot recover the name by guessing, because "a\rError two" is a real progress line followed by a real error. So the report has to know the job's names. It keeps the ones that contain a line end. When an error line is found, it tries to glue back the pieces before it, using exactly the ends the name held. It uses the result only if the joined text contains the whole name. Otherwise it falls back to the single line. RunCurrent has to pass the source file name (narrowed) and UniquePath on each run.

The test should cover several cases. One is a single CR inside a name. Another is a name mixing CR LF, LF and CR with a preceding "size=0" line. A third has an unterminated partial line behind an "[mp4 @ …]" prefix that has to be stripped. Last, a broken name in a job whose error does not mention it, and a job with a plain name. In both of those the last line alone must still be returned.